On Windows there is no way to wait for a fixed time while still servicing the calling thread's messages. A plain sleep freezes any windows that thread owns and holds up messages posted to it. A wait is needed that keeps dispatching messages and still returns only once the full duration has passed.

In this Windows platform file, helpers like set_thread_name and open_url sit side by side, but there is nothing for pausing a thread. An ordinary sleep blocks the thread outright, so messages queued for its windows are not dispatched during the wait. I will add pause_thread, taking a millisecond duration. It computes a steady_clock deadline, then loops: it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, computes the time left, returns once that is zero or less, and otherwise blocks in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. That flag makes it wake for input that is already queued, even if it has been seen but not removed, so nothing sits there until the timeout.

I recompute the remaining time on every pass because a wake-up for a message ends the wait early. A single timed wait would return on the first message. A message posted before the call must still be served. The test registers a message-only window, posts WM_APP, pauses for 100ms, and checks two things: at least 100ms passed, and the window procedure saw exactly one delivery. The function probably also needs declaring in the shared header, which I still need to check.